When the settings file can't be written at the moment the user quits a question session, the program currently lets the answer to the quit question decide what happens. On "Ja" it says the work could not be saved and keeps the screen open. On "Nein" it warns that the choice not to continue was lost and that the work will be offered again next time. That is no longer true, because the progress is kept in the catalogue file as well. The user should get one accurate message, naming the file, saying that only the copy for older program versions in the settings file stayed on its old state. The program should then end whichever answer was given.

The test einstellungsdateiNichtGeschrieben sets up a Schreibsperre, so the one attempt to replace the settings file (the four progress keys in one go) fails, and then the user clicks abbrechen. Today the expectations split by answer. "Ja" keeps the program running with a "zwischengespeichert" failure message. "Nein" ends the program with a message that the end was not saved. The test also checks that the profile file under Profil::Dateiname does not exist afterwards. Those expectations belong to a time when the settings file was the only store. Now the work, or its end, is probably written to the catalogue file too, so a failed settings write loses nothing the current program needs.

So the data rows collapse to a single message: the work is kept in the Fragenkatalog, and only the copy for older program versions in the Einstellungsdatei stayed on its old stand. Both rows now expect the program to end. I keep two rows instead of one so it stays clear that the answer no longer matters. The message should name the settings file so the user knows what is stale. The code that shows the message and decides whether to quit still needs a look, to make sure it no longer branches on the answer when only the ini write failed.

The check on the file also has to change. It is no longer right to assert that the profile file is absent. The settings file may already exist from the earlier beantworten step. What the test should pin down is that it is unchanged. I read its contents with Hilfe::iniLesen before applying the lock and compare them after. The test still checks that exactly one write was attempted, that the program ended, and that the certificate text field is unchanged.